The chess variants each keep their own record for trying a move and undoing it, so atomic and antichess cannot share the move-trial step. That step should use one common record. Move lookup, promotion text and the game key after each played move must stay exactly as they are.

In findmove I read the promotion flag from undo.move.promoted after perftmake and before perftunmake. I use it to choose between WQUEEN and 0 when I write the move text. In playmove I pass &undo.move to keyaftermove to update the game key. The move data in perftundo is being gathered into a nested trial record of the shared kind that the new atomictry, atomicuntry and antitry take. So both reads have to go through undo.trial.move. I could keep a second copy of the move at the top level of perftundo, or add a small accessor. But two copies can drift apart, and a hidden path makes it unclear where the data lives, so I will use the nested path directly. undo.checkgiven stays where it is in these functions.

The order in findmove matters. The promoted flag must still be read before perftunmake runs. Other users of perftundo and its move field probably need the same update and should be checked. A test should confirm three things. Perft counts stay the same. Promotions still produce queen text. The key after a sequence of played moves still matches the key computed for the resulting position, including moves that set en passant and moves that give check.